The JPG and video page forms still take the whole data module (TDM) even though they only send to the wall and use the media services. That ties every test of these pages to the full application object. Each form should take only the wall connection and the media module it actually uses. The page tests should be built from those two parts and keep behaving as before.

TFormJpg and TFormVideo now take a TDM& and reach everything through it. They go through m_dm.Media.Open, m_dm.Media.Preview and dm.Media.Progress, and they pass m_dm to mediapage helpers such as showPicture, showVideo, liveVideo and camera. Their only other use of the module is sending to the wall. So I give both constructors a WallSink& plus a TMediaModule&. The wall goes to TPageForm, the media module is stored as m_media, and showPicture, showVideo, liveVideo and camera each get (m_wall, m_media). The include of app/DModule.h gives way to media/MediaModule.h. The mediapage helpers probably need matching signatures, which I still have to check. The page fixture also has to expose the wall and media parts separately. In the Cosa test that is MediaPageFixture with wall and media members, and it gets its own UDP endpoint that is closed in cleanup, because the fixture no longer owns UDPCosa.

In this test, init uses the rig's link and media pointers instead of dm. It answers dialogs on media->Open and builds both forms from *m_rig.link and *m_rig.media. The load-picture test should still pin down three things: the dialog caption and filter, that Open.FileName resolves to Start.jpg under the chosen directory, and that the shown picture is 80×60. This confirms the form really reads from the media module it was given.